When the reader's serial port vanishes or is closed while the data-take thread is still preparing an operation, the operation hangs and waits for a measurement that never began, and a script run stalls with it. The operation should instead be stopped cleanly before anything is measured, and the run should stop with a clear message. After the port is reopened, "Continue script" should take the stopped step again.

A measurement the reader has already begun should keep going. Separately, a point query that is due while the previous query's thread is still returning is refused today, and this also leaves the operation waiting forever.

Right now the engine never listens for the reader port being lost. A data-take thread that loses its commands keeps the operation in progress with nothing behind it. `startPointQuery` just forwards to `startDataTake`, which refuses while the previous thread is still set. Because lost points are queried one after another, that refusal strands the operation. I will connect the reader's `deviceLost` signal to a new `onReaderLost` handler. To tell the two cases apart I need to know whether the thread has already sent the measurement command, so the thread marks `measurementSent_` and `startDataTake` resets it. If a measurement is under way, or the command has gone out, I only log that the reader goes on measuring. Otherwise `stopForClosedPort` aborts the acquisition and keeps `ScriptPrepared`, because the run is not aborted. It then emits `operationStoppedByLostPort` with whether a run was active, so the script runner can stop and take the step again. I emit a signal rather than calling the runner directly, which keeps the engine unaware of scripts.

For queries, I defer the start while the old thread is not done with the console, and start it from `onDataTakeFinished` once `DataTakeThread` is cleared. `abandonOperation` must also clear the deferral. Tests should pin down three things. A port lost before the command was sent stops the operation and emits the signal. A port lost after the command was sent only logs. A deferred query starts after the previous thread returns.